In the file type item view, the title label next to each type icon clips its text: the bottoms of letters like g, p and y are cut off in the 16-point title. The title should show in full, descenders included, both when the view is first built and after it redraws. The subtitle and the rest of the layout should stay where they are.

The constructor creates TitleText_ with a height of 20 and an origin at h / 2 - 20, so the label sits directly above the midpoint where SubTitleText_ starts. The font is then set to systemFontOfSize(16). A 16-point system font's line height is probably a little more than 20 points, so the glyph descenders fall outside the label's bounds and are clipped. drawRect resets the frames on every draw using the same 20-high rectangle, only at x = 74 instead of 84, so fixing just the constructor would not last past the first redraw.

My fix is to make the label 22 high in both places and move its origin down to h / 2 - 22. The top edge then stays flush against the midpoint and the subtitle at h / 2 does not move. I'm choosing this over a smaller font, because the 16-point size looks intentional. I'm also choosing it over computing the height from font metrics, since the rest of this view uses fixed numbers. I'll add a short comment explaining the 22 so nobody shrinks it back later. The constructor and drawRect also disagree on the x offsets (84 vs 74, and 36 vs 26 for the icon), but that is outside this fix. A check should confirm that the title frame's height can hold the 16-point font's full line height.